The Wi-Fi upload tests still set up a full compiler context just to send an image, and they reach the card settings through that context's run section. Uploading a ready image should not depend on the compiler's state. The tests should set up only what a transfer needs, so the upload code can be used and checked apart from the compiler.

Today these FlashAir tests build a CompileContext from an ini path, hang a recording UI on it, and set `context.run.flashAir`. SetImage takes a CompileContext, calls EnsureImageBuffer and copies the bytes into `image.bytes`. The concurrency test makes a second CompileContext from another ini file. Nothing in this file touches the compile options. It needs the ui, the image buffer, the flashAir switch and the settings path. The other call sites (the settings tests, window commands, the card fixture, RunRun) are moving to a TransferContext, which exposes `flashAir` and `remoteDirectory` directly, so this file follows.

So I switch the fixture member, the second context in TwoRunsAtOnceEachSendTheirOwnProgram, and SetImage's parameter to TransferContext, and set `context.flashAir` directly. I keep the existing helpers rather than writing a new image setter, because the new context probably still offers EnsureImageBuffer and `image`. I still need to check that the include, if one is needed, points at the transfer header and not at compiler/CompileContext.h. The test behaviour stays the same: each run uploads its own image, and a foreign TEMP.BIN neither stops the upload nor changes.